The labels of the Optional Features and Scan Information settings dialogs are written twice. The `show` command carries its own bilingual copies, with JSON keys and captions. The Qt dialogs carry English strings passed through `tr()`. Nothing ties the two together, so a label or caption can be fixed in one place and stay stale in the other. The GUI titles and labels also do not clearly follow the application's language setting the way the CLI output does. The dialog names, labels and JSON keys should come from a single shared definition. Both front ends should show the same wording in either language, and the JSON output of `show` should keep its current keys.

Today the show command builds its settings output inside an anonymous namespace. `ShowOptionalFeatures` and `ShowScanInfo` each return a `ShownDialog`, which holds a JSON key, a bilingual caption and a list of `ShownControl`s. Each control pairs a key such as "timeOutTimer" with a `BilingualText` label like {"Time-Out Timer", "超时定时器"} and a value, either a string or a bool. `ShowDialogs` gathers both dialogs. `PrintDialog` aligns on label width, and `PrintJson` writes each dialog's controls under the dialog key. Meanwhile `COptionalFeaturesDlg` and `CScanInfoDlg` set their titles and field labels with `tr("Optional Features")`, `tr("Beep")`, `tr("Look Back Time A")` and so on. Those strings are the same English text typed out a second time, and their Chinese counterparts exist only in the CLI file.

The root cause is that the knowledge of what a dialog is called, and what each of its controls is called, lives in front-end code instead of in core. I move it into core, into a header beside the existing radio modules, `core/radio/dialog_controls.h`. There a control gets a name made of its key and its bilingual label. The captions become shared constants (`kOptionalFeaturesCaption`, `kScanInfoCaption`), and the controls are enumerated (`OptionControl`, `ScanControl`). The function that assembles the shown dialogs from an image, `ShowSettingsDialogs`, moves there too. The CLI then includes that header instead of `optional_features.h` and `scan_info.h`. It calls `ShowSettingsDialogs(doc.image(), context->language)` and reads `control.name.label` and `control.name.key` where it used to read `control.label` and `control.key`.

I could keep the CLI's tables and make the GUI load Chinese through Qt translation files. That would still leave two lists of strings to keep in step, one of them in a different format. Another option is to make the GUI include the CLI's code, but that puts a dependency in the wrong direction. Core is the only place both front ends already depend on. On the GUI side, a small `ControlLabel(control, language)` helper in `gui/dialogs/control_label.h` turns an enum value into a `QString`. Each `tr(...)` call becomes a lookup, and the window titles use `Q(caption.In(m_context.language))`. As a result the GUI follows `context.language` exactly as the CLI does.

The output formatting stays in the CLI, because alignment with `DisplayWidth`, the `[x]`/`[ ]` rendering and the JSON shape are specific to the command. Only the data description moves. One edge case is the Scan dialog's caption, "Scan Infomation", which has been shown with that spelling in both front ends. It should come across unchanged unless I decide to fix it deliberately. Another is that the revert channel's item list depends on the selected priority, so the shared builder has to keep computing it with `RevertItems(info.priority, language)`. The code fields remain plain strings, and the three check boxes remain bools, so `std::visit` in `PrintJson` still emits strings and booleans.

Beyond this file and the two dialogs, the build files need the new core and GUI sources added. I also need to check that nothing else referred to the CLI's private `ShownDialog`. The optional-features loader is moving to shared field reads at the same time. That is separate, but the values it produces feed the same dialogs, so the show output is a useful check on it.

Tests should pin the JSON document for a known image: dialog keys "options" and "scan", every control key, and the key order, since `ordered_json` preserves insertion order. They should check the text output in both English and Chinese, including the captions. A GUI-side test should confirm that each dialog label equals the core label for the current language, so the two front ends cannot drift apart again.